Every lord and knight call-end rule file repeats the same boilerplate. Each one re-declares its own "serves the princess" lobbying condition, its "phase 4" contract-accepted condition and its "set area 1" first-hire effect. Each also writes out its section table by hand in person start, training, lobbying, exploration, summon, contract order. These copies can drift apart in order or in preconditions without anyone noticing. I want the shared preconditions and the section ordering defined once in the rule kit. Each character file should then name only its blocks and its own exploration condition.

Today each character file, such as knights 22, 23, 27, 28 and 33, declares kServesPrincess, kAccepted and kH1Before locally. It then builds a RuleSection array listing the call kinds in a fixed order, attaching the shared conditions to lobbying and contract. Only the exploration condition differs: kInArea1, kInArea3 or kSearching, and 22 and 33 have no exploration section at all. The real per-character content is the blocks and that one condition. Everything else is copy-paste, which is the problem.

I'll put kWhenServesPrincess, kWhenFromPrincess (phase 3, for gift events), kWhenAccepted and kFirstHireBefore as inline constexpr arrays in the RuleKit namespace. I'll add a CallEndBlocks aggregate with one span per call kind plus exploringWhen. A constexpr SectionsByCallKind then walks a fixed kind list and skips any kind whose blocks are empty. The result goes into a fixed array of seven RuleSections with a count, exposed through Sections() as a span. The RuleSet takes kSections.Sections(). I considered a variadic template that sizes the array exactly, in the style of SectionsOf. The designated-initializer struct reads better at call sites, because omitted kinds simply default to empty. Seven slots bound the output since there are seven kinds.

The gift kind is new. No current file passes gift blocks, so the output for these five files should match their old hand-written tables entry for entry. Files without exploration drop that section because its blocks are empty. One edge case is that a kind with an empty block list now silently disappears rather than producing an empty section. That matches the old tables, which omitted unused kinds. Other lord files probably still need converting, and each should be checked to confirm its old order matched. A test should compare the generated sections' call kinds, conditions and block spans against the old tables for each character. It could be a static_assert on count and order, including a case with gift present to confirm it lands between summon and contract.